The application starts, shows a message box with its title and version, and then exits. That is all it does today. It should instead bring up the real main window and run until the user closes it. When the run ends, the user's settings have to be written back and the run's scratch file removed.

Right now main sets up the application, installs WidgetInteraction, shows a MsgBox with App::title() plus the major and minor version numbers, and returns 0. Nothing ever runs the event loop. To start properly, I call registerCoreForms() and registerMainWindow() first, so the form registry and the main-window maker are in place before anything asks for them. Then I call Main() and hand control to QApplication::exec(). The normal way out is closing the main window, which ends the process through ExitProgram.

The event loop could also end some other way. For that case I connect aboutToQuit to ExitProgram(), so the settings still get written and the scratch file still gets deleted. The registration code probably also resets the main window on aboutToQuit. ExitProgram reads the option marks from that window, so I need to confirm its slot runs first. Since my connection is made before Main() creates the window, it should. A test should check two things. Quitting the loop directly must still save the options. A failed start-up must not overwrite the user's settings.